The evening playback test always records the heard audio from the server's monitor on every track. A recording changes how the sound server runs its null output, so the clock figures it reports (stalls, holds after commands, unexplained jumps, backwards steps, packet lateness) are all measured under that recording. The results cannot show how playback behaves when nothing records. I want the test to record on only some tracks when asked, and to report the clock figures separately for tracks played with a recording and tracks played without one. That way the recording's effect can be seen rather than hidden in the results.

Today CEveningFigures keeps a single set of clock counters as members. These are m_nStalls, m_dLongestStallMs, m_stallNotes, m_holds, the jump and backwards counts, the lateness histogram of kBins + 1 bins with m_nLate and m_dLatestMs, and m_nSkipped. AddTrack feeds every track into that one set, and AddLateness and LatenessPercentile work on it directly. Since the runner records every track, nothing tells a track that had a capture apart from one that did not. The report therefore mixes both conditions, or really contains only the captured one.

My plan is to move all of these counters into a nested ClockFigures struct and keep two of them in a std::array. AddLateness and LatenessPercentile become members of that struct, so each group has its own histogram and percentile. Adding a track count per group lets the report say how many tracks each figure covers. TrackRecord gets a bCaptureAsked flag, and AddTrack picks index 0 when it is set and index 1 otherwise. I key on the request, not on bCaptured, because a capture that fails to start still leaves the track in the asked group. That way the grouping follows the plan and does not depend on whether the monitor cooperated. A static PrintClock(figures, group name) prints one group and returns whether it meets the targets, so the targets are checked per group.

The runner needs a way to choose which tracks record. It gets an option that alternates by default, with all and none as alternatives. PlayTrack takes a bCapture flag, and StartRecording returns early when it is false. When one group has no tracks, the printer should probably say so or skip the group rather than report zeros as a pass. A test should pin down that under all or none, every track lands in one group, and that percentiles come from each group's own histogram.